The end-to-end harness only runs at 640 x 400, so nothing tests fullscreen on a larger desktop. There, the picture is stretched and pointer positions arrive in window pixels. The harness needs to run there and check that mouse-look still lands on the right cell.

Today Xvfb always starts at a fixed 640x400x24 screen. Capture decodes the xwd dump into an Image and hands it to the Screen checks, which read text and colours at 640 x 400 coordinates. The pointer is parked by a raw xdotool mousemove in those same coordinates. On a 1280 x 800 screen the fullscreen window stretches the picture by an exact integer factor with nearest-neighbour filtering. So both the captures and the pointer positions would be off by that factor. I'll make the screen size a parameter. The capture gets reduced back to 640 x 400 by taking every factor-th pixel, which exactly undoes nearest-neighbour scaling without averaging colours. That is why I don't want a box filter: the existing colour comparisons expect exact values.

The downscale returns the image unchanged for a factor of 1 or less. Capture only applies it when both dimensions are exact multiples of 640 and 400. Pointer moves have to scale the other way, landing mid-block. A test on a 1280 x 800 desktop with openbox should point at the '@' and check two things: that the look line names the player, and that the full 8x8 red cursor block sits under the pointer.